When a server's ping or location text changes, its row in the server list keeps showing the old values. The delegates do not all follow a row's changed data. Rows whose texts change should show the new values. Rows that only change their star should still keep their delegate.

Today `sync` moves each row into place and then overwrites `servers_[i]`. If the star flipped or any of countryCode, country, city or pingMs differs, it emits `dataChanged` for that row with no roles given. The star comparison is made against the old `favorites_` before `favorites_` is replaced at the end. The trouble is that some delegates do not pick up a `dataChanged`, so a fresh ping can sit unseen. I'll replace the row outright when its texts differ. That means a remove at i followed by an insert of `next` at i, so QML builds a new delegate. When only the star differs, I'll emit `dataChanged` limited to `FavoriteRole`. When nothing differs, the row and its delegate stay untouched.

The header comment needs to say that changed texts cause a replacement. A test should pin the signals. A ping change should give a remove and an insert at the same index. A star toggle should give only a `dataChanged` carrying `FavoriteRole`. An unchanged row should emit nothing.